Computer opponents always play their turn straight from the rule-based decision: they draw, call Ujo, or spend a God on a block tile exactly as the valuation rules say. The game can already search close decisions, but computer seats never use it at their turn. When the seat is configured to search, or Expert Opponents are on, its close turn decisions should be settled by the search instead of the rules. When no search is wanted, play must stay exactly as it is now, and the simulator needs to be able to drive a computer seat's turn from a decision chosen elsewhere.

Right now ComputerTakeTurn calls DecideTurn and acts on the TurnDecision inline. A nonzero exchangeSlot goes to ComputerExchange. A call clears the status, sets the "has called Ujo." message and starts the auction before CurPlayer. Anything else is ComputerDraw. The search works in its own Decision type: GodExchange carries a tile type, not a block slot, and Call and Draw are separate kinds. So the rule choice needs to be translated into that type, and the search's answer needs to be translated back before it can be carried out.

I'll pull the existing execution into a CarryOut helper so the rules-only path stays the same sequence of calls. An AsDecision helper maps a TurnDecision to a Decision by reading the tile letter at exchangeSlot − 1 and taking its type. Then, when SeatSearches says the seat searches, ExpertTurn gets the rule choice and returns either that choice or the searched one. A public PlayComputerTurn maps the result back and runs it. For a God exchange it finds the first block tile of that type, matching what the Decision comment promises. For a call or draw it sets VoluntaryCall: true only for a call made while the block has fewer than 8 tiles, and false for a draw. I'm not sure DecideTurn sets that flag the same way when its choice is overridden, so PlayComputerTurn sets it explicitly; whether DecideTurn already handles it still needs a look. I'm making PlayComputerTurn public, not keeping it file-local, because the simulator's players probably need to run a chosen Decision through the engine.

Edge cases:
- If the letter isn't in the block, the find fails and the computed slot is 0. That can only happen if the search offered a type that isn't held, so ComputerTurnDecisions must only list held types.
- SeatSearches returns false in rollouts, so there's no recursion.

Tests should pin down:
- With search off, the same seed produces identical games as before.
- The round trip through AsDecision and PlayComputerTurn maps an exchange back to the first slot holding that tile type.
- VoluntaryCall is true for a call with 7 block tiles and false with 8.